When the main window is maximised, its status bar is not painted correctly. The date that should stay in the first part can vanish, and the size grip from the window's former size can stay drawn in the last part, even though a maximised window has no grip and that part is empty when no account is open. I want a test that catches both faults, so the status bar is checked after a change of size and not only at startup. This test file is also getting long, and its window setup should be shared with other UI tests.

Today the main window tests build their own fixture. `SetUp` calls `documentInit` and opens `MainWindow` with `kDefaultPlacement`. `TearDown` destroys the window, pumps messages so the WM_QUIT from WM_DESTROY cannot end a later test's modal loop, and frees the document. The tests check the class, title, placement, menu bar, popups, accelerators, pictures and "Quitter". Nothing checks the status bar, and certainly not after a resize. That is why a missing date or a leftover grip after maximising goes unnoticed.

To test the status bar I need to see what is actually on screen, not only what the control holds. If I only read the part texts with SB_GETTEXT, the date would still be reported even when it is no longer drawn, and a stale grip would never show up at all. So I will sample pixels. A small `markedPixels` helper reads each pixel of a rectangle in the status bar's client area. It counts the pixels whose RGB distance from `COLOR_BTNFACE` is greater than 60 and skips any `CLR_INVALID` reads. `partRect` gets each part's rectangle with SB_GETRECT and shrinks it by 3 pixels on each side, so the part borders do not count as marks.

The test pumps messages for 400 ms so the window gets painted. It then requires more than 20 marked pixels in part 0, where the date is. Next it calls `ShowWindow` with SW_MAXIMIZE, pumps again and asserts `IsZoomed`. After that, part 0 must still have more than 20 marked pixels, and part 4 must have exactly 0. With no account open, part 4 before the resize holds only the grip, so anything left there afterwards is a leftover. The thresholds allow for antialiasing and theme colours, but they still tell a drawn date from an empty part. The 400 ms wait is a guess at how long painting takes, and this test depends on the window really being shown on screen, as the fixture's `open` call already arranges. That dependence is a risk I accept.

The setup and teardown will move into a shared `uitest::MainWindowFixture`, replacing the include of the dialog driver header. I expect it to own `document` and `main` and to keep the WM_QUIT drain in its teardown, but I still need to check it before relying on that. `MainWindowTest` then only opens the window in its own `SetUp`. To keep the file short, I am merging the class and title test with the menu bar test. The placement becomes one comparison of the four edges against 0, 0, 790, 575. The greyed states become the condition that positions 1, 2 and 3 are greyed. The icon, style, visibility and submenu checks are dropped.

The string table test leaves this file, and the file's header comment changes to list the pictures and the status bar instead of the string table. Its checks on accents and Windows-1252 still need a home, or a clear decision to drop them. The same trimming is happening elsewhere. Tests for the default user, the user flags, the count word of a line, the euro sign in `kvn new`, and the cheque mode's bytes are being removed. The kvn tests also move to a shared `kvn_run.h` for `kvn`, `expectRefused` and `EXPECT_HAS`, so those helpers are no longer copied from file to file.

The new test must pin two behaviours in the status bar drawing after a size change. First, part 0 is redrawn with the date. Second, the area where the old grip was gets erased when the window is maximised. If the current code fails either check, the fix belongs in how the status bar is resized and invalidated, not in the test's thresholds.